Once the application switches the C library to the user's locale (a Russian one, for example), number conversion goes wrong. Parsing "12.5" stops at the dot, and formatted output follows the locale's decimal separator. strToFloat and formatFloat000 must use only the separator they are given, whatever the process locale is. That way values round-trip correctly for every user.

strToFloat and formatFloat000 are probably built on C library routines such as strtold or printf-style formatting, and those read LC_NUMERIC. In a Russian locale the decimal point is a comma. So once the application calls setlocale with the user's locale, "12.5" parses as 12, and formatting may emit the wrong separator before the explicit separator argument is applied. The conversion code still needs a look to confirm where the locale leaks in. The fix should make these routines independent of the global locale, either by parsing and formatting through a locale-free path or by pinning them to the "C" locale. Temporarily calling setlocale around each call is not acceptable, because it is process-wide and not thread-safe.

The test should set ru_RU.UTF-8 and skip when the system lacks that locale. It should first confirm that strtold("12.5") really yields 12, so the test proves the locale is in effect. It should then check parsing with both ',' and '.' separators, and formatting of both a plain value and an exponent form ("2,5E20"). It must restore the "C" locale afterwards so later tests are unaffected. The new headers are clocale and cstdlib.